The serial-settings helpers do not follow the project's naming convention. Functions that perform an action or conversion are meant to start with a capital letter, while plain accessors stay lower camel case. SerialSettings still exposes toTermios, fromTermios, speedFor, baudFor, dtrControl and rtsControl in lower camel case, and the serial port class has the same mismatch. Readers cannot tell actions from accessors at a glance. Call sites and tests also end up mixing both styles. The helpers and their callers should follow the convention. Behaviour must not change.

SerialSettings is a group of static helpers. speedFor walks the kSpeeds table and returns the matching termios speed, or B0 when the baud rate is not listed. baudFor does the reverse lookup and returns 0 on a miss. dtrControl and rtsControl mask and shift the DTR and RTS control fields out of Dcb::flags. toTermios checks the speed, byte size, parity and stop bits, returns EINVAL if any of them cannot be used, and otherwise fills in the termios and the requested modem lines. fromTermios copies termios back into a Dcb. The logic is fine. The only problem is the names. Each of these is an operation, not an accessor, so under our convention each should start with a capital letter.

I am doing a straight rename to SpeedFor, BaudFor, DtrControl, RtsControl, ToTermios and FromTermios. The internal calls inside toTermios and fromTermios get updated at the same time. I considered keeping the old names as forwarding wrappers, but these are internal static helpers with a small number of callers. Two spellings would leave the very inconsistency I am trying to remove.

The convention applies only to functions, so several things keep their current spelling. The dtrOn and rtsOn members of ModemLineRequest are data, not functions. The Dcb fields such as BaudRate and ByteSize, and the kSpeeds table, also stay as they are. The bodies, comparisons and return values are untouched, so the B0 and 0 fallbacks and the EINVAL bounds behave exactly as before.

The declarations in the header must be renamed to match. The serial port code calls these helpers from its open, state-get and state-set paths, so those call sites change too. I am applying the same rule to SerialPort's own operations: Open, GetState, SetState, PurgeReceive, Read and Write, plus the file-local noModemLines helper. fd() and dsrOn() read like accessors, so they stay lower camel case. The tests need their call sites updated as well, including the pty helpers that read and write the master side and the device-table entry setter. The PrinterLink open-state check probably moves the other way, to lower camel case, because it is an accessor. Any other callers still need a search. No new test is needed because behaviour does not change. The existing serial link tests should build and pass unchanged in substance, and they confirm that settings still round-trip through termios and the port still opens.